The extract code still uses the old k-prefixed constant names, such as kCellWidth, kMaxLoci and kPieceSize. It also includes its own headers by bare file name, for example "genotype_file.hpp". Other parts of the suite, including map2chrom's marker checks, are moving to lower_snake_case constants and to includes qualified by their directory, such as "extract/..." or "common/outcome/...". Extract should follow the same convention so the tools read alike and headers resolve unambiguously from the source root. The behaviour, limits and messages must stay exactly as they are.

Right now the genotype file parser and renderer rely on three namespace-level constants from the extract header. kCellWidth is 12 and gives the columns of one locus. kMaxLoci is 1000 and caps the loci count read from line 1. kPieceSize is 1 << 20 and sets how much text render_subset builds up before handing a piece to emit. This source file includes its own header as "genotype_file.hpp", and that header includes "outcome.hpp". Both rely on a flat include path, while the rest of the suite is moving to paths rooted at a component directory.

The need is consistency, not a defect. The values stay as they are: cell_width stays 12, max_loci stays 1000 and piece_size stays 1 << 20. Every use just picks up the new name. That covers the limit check and its stop message in parse_genotype_file, the width and per-cell offsets, loci_where's slicing of the names line, and render_subset's reserve, cell slicing, padding and flush threshold. The comment in render_subset that explains why the counts fit "%5d" mentions kMaxLoci, so it has to name max_loci as well. The header's doc comments need the same update, so they don't point at names that no longer exist.

I could leave the old names in place as aliases, but that keeps two spellings alive and defeats the point. The constants are used only by name, and every user is in the project, so a straight rename is cleaner. Because they are constexpr values in namespace extract, a reference I miss fails to compile instead of misbehaving, which makes the rename low-risk.

Other code has to follow. marker_names.hpp derives kMarkerNameChars from kCellWidth, so it becomes marker_name_chars = cell_width - 1 and its include becomes "extract/genotype_file.hpp". marker_names.cpp uses both names in its warning text, so it changes too. The map2chrom marker checks are switching to reserved, max_alleles, sum_tolerance, max_loci and max_name_chars in the same sweep. The genotype test compares against extract::kMaxLoci and includes the header by bare name, so it has to change. I also still need to check the build files so the project root is on the include path and the "extract/" and "common/outcome/" prefixes resolve.

For tests, no new behaviour needs pinning. The existing ExtractSplit.LocusLimitIsTheThousandOfTheLayout test should keep passing against extract::max_loci, which confirms the limit is still 1000 and is enforced with the same inclusive bound. Beyond that, a clean build of every target is the real check that no old name or bare include is left anywhere.